The construction test for the drawing-info editor form checks its setup and also whether the form registers itself as the editor's service. That second check duplicates one already covered by the openEditorAfter test. Construction should pin only how the form is built, so each behaviour is checked in one place.

Right now `construction` first checks how the editor is set up: the insert point is hidden, view axes are off, and the grid does not come from the stream. It then adds prop "A" with VDID 10, shows the form, opens the editor on it, and compares `editingVDID()` to 10. That last part proves the form acts as the editor's service. The comment above the test claims this as part of construction. I understand openEditorAfter already pins that service registration. If so, the same behaviour is checked twice, and one regression would fail two tests without saying why.

I'll drop the add/show/openEditor/compare steps so construction only inspects the freshly built form, and it no longer needs to show the form. I'll also rewrite the comment to point readers to openEditorAfter for the registration claim. Before removing anything, I still need to look at openEditorAfter and confirm it really opens an editor and checks the VDID being edited. Otherwise the registration claim would end up untested.